The main window skin builds its labels (navigation panels, the four title caption layers, the status bar texts) as plain QLabels, and so do the "no browser" notice and the page notice. Only the navigation panels force plain text. The others let Qt guess whether their text is rich text, so a caption or notice containing markup-like characters can be rendered as formatting instead of shown as written. All of these labels should display their text literally and behave the same way across the interface.

Today NavPanel creates a QLabel and calls setTextFormat(Qt::PlainText) itself. The TitleCaptions array and the status bar lambda in TMainWindowSkin create QLabels and leave the text format at Qt's default, which guesses whether the text is rich text. The title captions get their text later, probably from reseller or window data, so what they show depends on content. The notice labels in the browser placeholder and in CreatePageNotice have the same default.

I don't want to add another setTextFormat call at each construction site. The rule is easy to forget on the next label, and NavPanel already shows it being applied in only one place. The project's label class in platform/label.h, TLabel, gives a single point for that behaviour. I will construct TLabel in every one of these places and drop NavPanel's own setTextFormat call, since it becomes redundant. I still need to check that TLabel really fixes plain text in both constructor forms used here, with text and parent and with parent only. I also need to check that it stays a QLabel, because NavPanel returns QLabel* and TitleCaptions probably has a QLabel-typed declaration. Each file needs the include added. Setting alignment, fonts, colours and object names keeps working unchanged.

A test should set text containing angle brackets or an HTML-like tag on a title caption and on a status bar label. It should then confirm that the label's textFormat is plain and that the text appears literally. It should also check that navigation panels still report plain text after losing their explicit call.